While dragging an item in the tree near its edge, the view scrolls but the drag picture no longer follows the pointer: it drifts with the rows. The same happens when the wheel scrolls during a drag. The picture should stay exactly under the pointer whenever the tree scrolls.

The drag picture is probably a child of the viewport, and scrolling an item view shifts the viewport's child widgets by the scroll distance. So every line the scroll timer advances, and any scroll-bar change such as a wheel turn, carries the picture along with the rows. It ends up away from the pointer, which did not move. Placing the picture only on mouse moves is not enough, because during auto-scroll the pointer stays still. I would rather put it back after every scroll, whatever its source, at the last known pointer position less its hot-spot offset. Hooking the scroll timer alone would miss the wheel and any other change to the bar.

I still need to check where the picture is first placed and whether the last pointer position is stored somewhere I can reuse. The existing auto-scroll test is the natural place for the check. It already holds the pointer at (100, bottom − 5) and counts 4 lines. After those lines, it should assert that the picture exists and sits at that point minus (8, 8). Then it should move the scroll bar by 3 directly and assert the position again, unchanged.